Every out-of-memory test that walks through the allocations one by one repeats the same hand-written loop: arm a failure at the nth allocation, run the code, disarm it, check whether it fired, stop once nothing fires, and then do it all again in persistent mode. The input-file test for `lyrx_parse_file` is one of these copies. I want all these tests to share one driver, so the stopping rule and the two failure modes are defined in one place. Each test should still check both modes separately, and it should report how many allocation points it exercised for each input.

Today `OutOfMemoryAtEachAllocation` for input files has two outer loops, one over `persistent` false and true and one over the encoding table. Inside them a loop counts n up from 1 while n is below 100000, stopping when a `finished` flag is set. Each pass calls `make_previous`, records `open_fds()`, arms `lyrx_test::fail_allocation(n, persistent)`, runs `lyrx_parse_file`, and reads `fired` back from `disarm_allocation_failure`. After that it classifies the outcome. A run where nothing fired must match the full result and sets `finished`. An "oom" error must be n == 1. A conversion error must come at n == 2 or 3. A parser OOM increments `parser_failures`. At the end the test checks that `finished` is true and that `parser_failures` is above zero. The JSON, title-split and parser OOM tests carry almost the same scaffolding, each with its own bound and flag.

I am moving that scaffolding into a shared helper in the test support code. It takes three callables: setup, the action, and a check that receives a per-run record holding n, whether the failure fired and whether the mode was persistent. It returns the number of points, which a second helper reports. I considered keeping the loop and only pulling out the arm/disarm pair, but that still leaves every test with its own stopping rule and its own `finished` assertion. Those are exactly the parts that drift between copies.

In this test the mode loop goes away and the helper drives both modes for each encoding. `parser_failures` becomes a two-element array indexed by `run.persistent`, so "at least one parser OOM" is still asserted for transient and for persistent separately rather than for the two combined. The fd count has to be taken before the action. It therefore moves into the setup callable together with `make_previous`, and is written to a variable the check can read. `status` is also lifted out so the action can write it. The per-run trace of n and mode probably belongs in the helper now, so I keep only the case name as a trace here. The "completed without firing" expectation also moves into the helper. The not-fired branch here only compares against the full result. I am also rewording the conversion comment, since n == 2 or 3 covers the conversion's two allocations.

The other OOM tests change in the same way, with per-mode counter arrays. In the JSON test the loop function now returns the point count. Because of that return value, its ASSERTs on the baseline become EXPECTs plus an early return on a null pointer. This test body keeps its ASSERT on `full_status`.

The test has to keep pinning several things. Open fds and files are back to their earlier state after every run. The previous result is kept when the failure happens before the clear. Warnings stay within the full set after a parser OOM. Each mode reaches the parser at least once for every encoding. The reported count, labelled "lyrx_parse_file (" plus the case name, makes it visible if the number of injection points changes.